With filled cells, every output works out the characters' ink the same way, as a contrasting shade of the cell's colour. Nothing upstream can pick a different ink for a filled cell. The RTF writer, like the HTML and image outputs, should draw characters in whatever ink the conversion supplies. The background should stay the pixel's colour.

Today the RTF writer's putPixel receives only the pixel's Rgb. When fill_ is set, it writes \cf with the index of contrastingShade(color) and the \chcbpat shading with the pixel's own colour. Otherwise it writes the colour itself. Because the ink is derived here, no caller can choose it. The HTML and image outputs each repeat the same contrastingShade call. I want a single value per cell that holds the pixel's colour and the ink it is drawn in. Unfilled cells have ink equal to colour, and filledCell gives the current default for filled cells. With that, every writer just uses what it is handed.

In RTF, \cf then always takes colorIndex(colors.ink), and the shading uses colors.color when fill_ is on. The output for existing conversions stays the same as long as callers build filled cells with filledCell. newRun now has to mean that either colour changed, so the run logic that feeds it probably needs a look. A test should check that a filled cell with a non-default ink writes that ink's table index after \cf and the pixel's index after \chcbpat.